The Quillet program still uses names that are unclear and inconsistent with the rest of the code: the window class, its header, its members and slots, and the start functions. Rename them to match the project's conventions so the code reads plainly, with no change in behaviour.

The entry point includes U_QuilletMain.h. It uses Tfrm_QuilletMain::applicationTitle() in the default exception handler and hands control to QuilletMain(app, arguments). The window class behind that header mixes naming styles. Members are named Mode, DocumentPath, Send, Office and CheckBox3. Slots are named Label1Click. The start functions CheckQuilletStart and QuilletMain are capitalized, unlike the rest of the code. I am renaming the class to QuilletWindow and its header to quillet_window.h. The members get m_ prefixes and the slots get names that say what they do, such as copyAsHtml. The start functions become checkQuilletStart and runQuillet.

In main itself, only the include, the title call in the exception handler and the call to the start function change. Everything else stays as it is: the application name, the message box flags and passing arguments().mid(1). The window class string also moves out of the window, into a shared BusClass::Quillet in bus_classes.h. The start code can then find an already-running window without depending on the window class for that constant. Other includes of the old header probably still need a look. A build plus a start test should confirm that the window title, the exit codes for bad arguments and finding a running instance all behave as before.